Each camera's per-camera inspection state, including its verdict, ROI results and training and preview work, currently lives inside its on-screen view widget. Non-UI code such as the detect sink has to reach into those views to read a verdict. That state should live in a per-camera station object that the main window owns. It should be usable without the views and read under a lock, with views built on top of it.

Today the main window holds cameraList and builds CameraWgtBox directly from it. The cycle engine takes cycleGlue as its first interface. The detect sink reads main.cameras[entry.camera]->resultOk straight off a CammerWidget. The window also carries saveOriginalImages and a greyTable built by greyColourTable() in the constructor, which is probably per-camera data as well. I want a CameraStations collection declared after cycleGlue and before engine, built from cycleGlue.get() and passed as the engine's first argument. Its stations are opened from cameraList in openCamerasAndGrid, and the box is built from stations->all(). The window exposes it through cameraStations().

Order matters. Views refer to stations and stations refer to cameras, so the destructor deletes pCameraBox and then calls stations->close() before stopping the cameras. The member must still outlive the engine. The sink now looks up station(entry.camera). It should get null for an index out of range, and then the result stays false. It reads resultOk under lockData(). Remaining uses of greyTable and saveOriginalImages elsewhere still need a look. A test should cover a missing camera index giving NG, and teardown order.